In the format dialog's Semaphore thresholds, the minimum and maximum boxes accept a typed or pasted number only if it fits a 32-bit whole number. A number past that range, such as "2147483648", "1E+10" or "2147483647.5", should be refused the same way a text that is not a number is refused. The user sees the "must be numeric" message in the dialog's language, and the box goes back to its last accepted value. A threshold set by code from a stored value should still be shown as it is.

The dialog's numeric threshold boxes (txtVal[0] and txtVal[1]) already refuse text that is not a number. The refusal shows the message for the dialog's language: "The value must be numeric" in English, the Spanish text for language 1, and nothing for other languages. The box then goes back to its last accepted number. Thresholds are stored as whole numbers, so a value that parses as a number but falls outside the 32-bit range probably overflows or is clamped when kept. The check should treat such a value as not numeric, at the same point where the existing check runs, so it shares the same message, the same way back, and the same language handling.

The range check has to apply to the number the text actually stands for. That includes exponent forms like "1E+10" and fractions that round past the limit, such as "2147483647.5". The exact bounds 2147483647 and -2147483648 must still be accepted. The check must fire only on user edits, where the box is modified. A setText from a stored threshold like "1E+11" must leave the text as it is and raise no message. That matches how the existing check already tells typed input from text set by code.

The test drives each case with selectAll plus insert, so the edit counts as typed. It checks the shown text and the messages for each case. It then types "x" to confirm the kept number equals the shown one, meaning a refused value never becomes the fallback. It finishes with the setText case. An on-screen test covers typing key by key: the tenth key of "3000000000" is refused and the box goes back to "300000000". That test probably uses shared helpers that are pulled out of the existing maximum-check test.